The IVF-RQ list scan is slower than it should be on short last blocks, those with fewer than 32 rows. When bounds are in use, such a block still sums the sign plane from the byte tables for every row, even though nearly every row then becomes a candidate that the bounds rule out. The refinement path also carries other per-block and per-candidate overheads. The scan should get cheaper while returning exactly what it returns today: the same candidates, the same distances to the bit and the same heap contents.

Today `estimate_sign_plane` sends only full 32-row blocks through FastScan, which marks them approximate. A short block is a table block: each row that passes the filter gets its exact byte-table sign-plane sum, and `choose_candidates` then tests the lower bound built from that sum against the heap threshold. When bounds are on, most of those rows become candidates and `bound_candidates` rules them out afterwards. The p-lookup table sum for each of those rows is work the result mostly does not need.

My plan is to let a short block take FastScan estimates for its sign plane when `s.fastscan && s.bounds`, while keeping the table block's exact candidate set. I will flag such a block as `sign_fastscan` and mark every row selected. The comment should say the block has no filter; I still need to check that bounds really are off whenever a filter is present. The table sum T lies within 1.0625 E of the FastScan sum F, and the compared value is monotone in T. So for each row I can evaluate the value in double over [F − 1.0625 E, F + 1.0625 E], widen it by 5u of the magnitudes involved plus `kTiny`, and compare with the threshold. If the whole interval is below the threshold, the row is a candidate. If it is at or above, the row is not. Only a row in between gets `table_sum_of_row`, summed in the same order as `byte_table_block_sums`, and the same float test a table block applies. Interval ends that are NaN or infinite fail both comparisons, so they fall through to the exact test. I also return early when `heap.k()` is 0.

The downstream code then has to stay bit-identical. `sum_planes_of_rows` must fill `exact` for `sign_fastscan` blocks as it already does for approximate ones. `offer_refined` must then read `exact` rather than `acc`, because the exact sum starts from the table sign-plane sum, as a table block's does. In `bound_candidates` the starting sum may differ from the FastScan one by up to w0 · 1.0625 E. I will widen both s0 and the spread by that amount so the bound stays a valid lower bound.

Some nearby costs are worth cutting at the same time. `bound_candidates` calls `fastscan_rows` once for each lower plane. A single `fastscan_plane_rows` call covering all `bits − 1` planes into a 32-stride buffer gives the same values with less setup. The benchmark comparing one call per plane against one call for all three is there to measure exactly that. The whole-block gathering kernel in `sum_from` was only used when more rows needed sums than 16 + `kLocalSumRows`, and it looks slower than listed-row sums even for all 32 rows, so I will drop it. That leaves the thread-local `terms` buffer unused. `offer_refined` increments the thread-local `t_skips` once per skipped candidate, and that costs a call in the shared library. I will count skips in the block and add them to `t_skips` once when the scan ends. It will also compare against the already-captured `threshold.value()` instead of calling `heap.threshold()` again. Nothing is pushed while that comparison is made, so the value is unchanged.

I am keeping the filtered short-block path and the full FastScan block path exactly as they are. `choose_candidates` keeps its loop for everything that is not `sign_fastscan`. `refine_candidates` and `refine_code_bytes` stay computed from the candidate count, which should come out unchanged.

The test should build lists that end in a short block. For each row it should compute the table block's compared value, mirroring the table path, and place thresholds at that value, just around it, and with heaps that are bounded or full. It should then require the chosen candidates, the results and the stats to match a scan where short blocks are scored as table blocks. The cases that matter are the rows whose interval straddles the threshold, where the fallback to the exact table sum decides.